The log options (LOG and LOGCOMPLETO) are read from and written to the default caminho.ini, not to the file this run was configured with. Saving them can also create a caminho.ini that holds only those keys, which breaks later runs that depend on that file. They are written before the database accepts the rest, so a refused OK still changes the file. The file's permissions should stay owner-only.

Today CarregaOpcoesLog and GravaOpcoesLog both open base::caminhoIniPadrao(), ignoring contexto_.caminhoIni. GravaConfiguracao calls GravaOpcoesLog first, before the parameters' transaction commits, and it saves with the default permissions. I will read from and write to contexto_.caminhoIni.caminho(). The write splits into two steps. preparaOpcoesLog returns std::nullopt when the file does not exist (checking exists with an error_code, so a failed check means no write). Otherwise it returns an IniFile that already holds the two keys. Its caller saves it with base::Permissao::Privada, so the ini cannot end up wider than owner-only.

Splitting this way lets GravaConfiguracao prepare the ini early, while still inside the BloqueioAtualizacao, but save it only after the commit. If the save then fails, I wrap the error with a message saying the database took the configuration but the log options did not. The plain GravaOpcoesLog still prepares and saves in one step for other callers, now through preparaOpcoesLog and with base::Permissao::Privada. Tests should pin down three things: no file is created when none exists, the saved file's mode becomes owner-only, and a failed database write leaves the ini untouched.